Reading a very large text or RTF page into the rich edit can sit for seconds with no sign of life before any progress shows. The control also can show a half-finished state mid-read. Users should see the window and wait cursor at once, and a stopped read must leave the old content, undo, selection and scroll untouched.

Today the header comment on CIRichEditReadProgress says a whole read is built apart and shown only once complete, and that OnReadProgress reports nDone of nTotal paragraphs. In practice the rich edit now counts each paragraph twice, once read and once laid out, so nTotal is twice the paragraph count. The paragraph total is only known after the parse, which for a multi-megabyte text takes seconds and tells the caller nothing. I want the reader to call OnReadProgress with 0 of nTotal as soon as the parse is over. The new document should be laid out before it replaces the old one, so a stop during layout still leaves the old control intact. The interface comment has to say all this, because callers such as CReadProgress rely on that first call to drop their wait cursor.

I am not adding a separate "parsed" callback. A 0-done call keeps the interface to one method. CTaskProgress then gets a way to show its window up front, and a stop asked for meanwhile is answered on the next Step. Tests should pin down the first told value being 0 and totals of twice the paragraph count. They should also cover stops at the parse, at the first paragraphs, mid-read, while laid out and at the last layout step. In each case the old text, undo, selection and scroll position must stay as they were.